File operations across the project report failure through a small ad-hoc struct holding a flag and a text, and callers can quietly drop that outcome. All file helpers should report success or failure through one shared result, with messages unchanged, so errors are handled consistently and ignored outcomes stand out.

Today BackUpPhoto walks numbered candidate names. It skips any name that exists or is a dangling link, and calls CopyFileTo without overwrite. On success it records the candidate in b.path and returns. On failure it keeps r.error as the cause. It moves on to the next name only when the candidate now exists, meaning someone else took it; otherwise it stops. The file helpers are moving to a shared result type whose state is read through ok() and message(), with errno failures built in one place rather than through a local ErrnoText. So this caller has to switch from the public ok and error fields to those accessors.

The loop's logic stays as it is. Only the way the outcome is read changes, and the cause text should be the same string as before. Every other caller of CopyFileTo, MoveNoReplace, DeleteFileAt, WriteFileAtomically, ClearReadOnly and SetReadOnly needs the same update. Where a result is deliberately ignored, a void cast makes that explicit, probably because the new type warns when its result is discarded. Tests should check that a backup picks the first free numbered name, that dangling links are skipped, and that a failed copy reports the same message as before.